The pause-length box accepts text that merely starts with a number, like "5abc", and it also accepts fractions, silently rounding them. It should refuse both and accept only a whole number of seconds from 0 to 32. Separately, the table's cell tooltip shows the same 15-digit rounding as the cell itself. It should show the full value, so users can see the exact number behind a cell.

Right now textToNumber reads a leading number and drops the rest, so the caller cannot tell "5" from "5abc". FrmWait::TexSec_KeyPress then runs the value through roundHalfEven and checks only the 0–32 range. I want a reading that also reports how much text it used. So I'm turning the body into readNumber, which returns the value plus the index reached, and textToNumber becomes a thin wrapper around it. One edge case matters here. An exponent marker with no digits after it must not count as used, so i advances to j only when expDigit is set. If there are no digits at all, nothing is used.

The pause box can then require three things. The used length must be greater than 0. Everything after it must be isSkippedChar. The value must equal its floor. Tests should cover "5abc", "2.5", "1e", " 7 " and "33".

For the tooltip, numberToText rounds to 15 digits. I'll add fullNumberText, which uses std::to_chars to get the shortest text that round-trips, with an uppercase E. Zero, including negative zero, prints "0".